A program built with Builder can hook its start-up, but it gets no chance to run its own code when the app restarts. Programs need a hook that runs on the main thread after the event loop ends for a restart. That lets them tidy up or persist state before the app comes back up.

Today Builder::Parts carries a SetupHook, and AppCore stores it as setup_. AppCore calls it through run_setup() on the main thread at start-up. Nothing equivalent exists for the restart path, so when the loop ends because of a restart request the program's code is never consulted. I'll mirror the setup plumbing. That means a RestartHook member in Parts, a before_restart_ member in AppCore, and a run_before_restart() method that runs on the main thread once the loop has ended for a restart. Folding this into the setup hook or an exit callback would blur the two moments. A restart is specifically not an exit, and the hook should not fire on a plain exit code.

Several other pieces have to change. The RestartHook alias needs defining, probably next to SetupHook. Builder needs a public way to register the hook, and AppCore's constructor must move it out of Parts. The run loop's restart branch must call run_before_restart() before tearing down and re-running. An unset hook should be a no-op. Unlike run_setup it returns nothing, so any errors it raises need a decision. A test should check that the hook fires exactly once per restart and not on exit, and that it runs on the main thread.